With -start, the bench report charges the wrong time to the scene where showing begins. The frames before the start point are run without being shown, and the time spent on them is charged to the first frame that is shown. That scene's frame time comes out far too high. The per-scene figures should cover only the time between frames that are actually shown one after another.

When bench mode is on, present_hook_fn takes wall::now() and charges the time since last_present to the current scene's stats as one frame. note_loading_done resets last_present so that loading time is not counted. With -start, though, frames run unseen between loading and the first present. That whole stretch lands in a single duration, and it is charged to whatever scene the first shown frame belongs to. I can't reliably ask "was preroll running?" from inside the hook, because by the time a frame is presented the hidden run is already over. So instead I'll ask whether this present immediately follows the last one. I'll compare clock_frames() from platform/timer.h with a stored last_present_frame, and only charge the frame when the number is exactly one more.

That test covers any gap where frames ran unseen, not only preroll. The preroll_running query then looks unused and can go, though I should check for other callers first. note_loading_done sets last_present_frame to clock_frames() minus one, so the first frame after loading still counts. This is unsigned, so a count of zero wraps and still compares correctly. A test should run with -start and check two things: the starting scene's seconds exclude the hidden run, and its frame count is one lower than before. A run without -start should report the same as it does now.